Under mpirun, the processes share out each batch's ions through the shared ticket counter, but a thread that finds no ion of its batch left just stops. It then idles until every process has finished the batch and exchanged records. With several threads, and above all near the end of a batch, much of the run is spent waiting. Within one process, threads already follow ions of the next batch ahead and check them afterwards. Under mpirun, threads should do the same, and the output files and ion table must still come out byte for byte as with one thread.

Today `Follow` has one entry point for both cases. When it gets a `TicketSource` (a `Cluster*`), each thread draws `NextTicket() - base` and follows ion k until k reaches `count`. Every thread of the process runs so that each draws exactly one ticket beyond the batch, which keeps the processes' counts in step. The process fails with "a ticket of an earlier batch was drawn" if k comes out negative. After that the thread has nothing to do until the caller exchanges records. The single-process pipelined path (`FollowBatches`, `Validate`, `Advance`, the `Ahead` entries with their logs) already shows that a thread can follow an ion against the previous batch's state, log every decision that read it, and later check that log against the real state, following the ion again only when a decision would change. That machinery is what I want to use under mpirun as well.

I think the real difficulty is knowing when to stop taking ions of the next batch. One process can see its own threads, but under mpirun a thread cannot tell whether the batch is complete everywhere or whether threads of other processes are still working. So the cluster needs shared counts besides the tickets: completed ions and threads arrived at the exchange. That is a `Count` enum with `Add(count, n)` on `Cluster`, and a `SharedCounts` record of where a set starts on the tickets, the done count and the exchanges. A thread keeps taking next-batch ions while the batch is incomplete, or while other threads have not yet arrived. When all threads' total is not yet known, before the first exchange, the caller passes -1 and threads arrive as soon as the batch is complete.

Tickets now reach further than one batch. A ticket two batches on, or beyond the set, cannot be followed yet, so the worker holds it in a new `held` field for a later batch. At the set's end, every thread of every process holds one ticket beyond it, which replaces the old rule of one beyond per batch. The records of next-batch ions followed ahead need their own storage (`aheadRecords_`) so they do not collide with `records_` of the current batch. The set's ticket and done bases (`ticketBase_`, `doneBase_`) replace the per-call `base`.

I am not bolting this onto `Follow`. I will split the API instead. `Follow` becomes single-process only, with no ticket argument and using only `min(Threads(), count)` threads. The shared path becomes `OpenShared` for a whole set and `FollowShared` per batch, with the caller doing the exchange and booking between batches. `Launch` turns into a generic "start `used` threads running `work(t)`", so both paths can share it. Following one ion ahead and checking it get their own helpers (`FollowOneAhead`, `CheckAhead`) so that the pipelined and the mpirun paths use the same logic and cannot drift apart. On the driver side, `FollowAndBook` keeps the one-process case, and a new set-level `FollowAndBookShared` does the mpirun case, since ahead-following spans batches.

The edge cases I need to get right are these. Ions followed ahead must be checked against the very state they would have read. Rejected ones must be followed again and must not be booked twice. The held ticket must be used in the right batch. The counts must line up across sets, so that the next set's bases are right. An ion's result must still depend only on its index and the tallies.

The test should run two processes under mpirun, with one and with two threads, and force every ion after each set's first batch to be followed ahead. It should require the ion table and every result file to equal a one-thread run. It should also require that the accepted and rejected checks together equal the number of ions followed ahead, and that both accepted and rejected are nonzero, so both outcomes of the check are exercised.